A check-box cell's value is read by stripping anything that looks like a search highlight or mark tag, even when the grid never tagged that text. A cell whose own stored text happens to contain such markup then reads wrong. The box should be stripped only when the grid actually tagged it, so that ticking and reading stay correct.

Right now CheckCellText always runs WithoutHighlights. For a hidden row it applies it to the text kept in Cell.Hidden's items, and for a shown row to Cells at the display row. That drops highlight-shaped markup from any text, including markup a user typed or loaded. The grid now flags a text as tagged when search highlighting tags it. The float and integer readers and the search code are moving to take the tags out only when that flag is set, and the check box should do the same.

For the shown case I can use UntaggedCells(Col, DisplayRow). I assume, without having checked, that it strips only tagged text; that still needs a look. For the hidden case I keep the raw Strings(Col) text and strip it only if HiddenRowTagged(Col, RealRow) holds. That helper returns false for a negative column or one past the stored texts, so an odd index reads untagged rather than failing. A test should check two things. A highlighted "Y" in both a shown and a hidden row still reads ticked. An untagged cell whose stored text contains tag-like markup reads back unchanged.